From the album browser, a user has no way to check whether the local backup of a chosen user is intact. They also have no way to open that user's generated album gallery. Both should be reachable from the user list so people can confirm a backup and browse it without hunting through folders.

Today the dialog's user list wires only a double click to OnImportLocal. The worker thread dispatches on JobKind, which has ImportLocal, UpdateFromNetwork and RefreshAlbumList and nothing else. Verification is long-running, so it should go through the same path as the other jobs: a new JobKind, a dialog method that the thread calls from InitInstance, and a slot that calls StartJob. The method builds a context from settings, service_, progressDlg_ and jobUser_ and hands it to the verify routine.

Opening the gallery is cheap, so it can stay a plain slot like OnViewLocal with no worker. I'll put both actions on the user list as Qt::ActionsContextMenu entries instead of new buttons. The gallery slot has to handle two cases: no user selected, and a gallery index page that doesn't exist yet, which happens before any network update. Tests should pin the job dispatch and the missing-gallery message.